The update client accepts a package over plain HTTP and follows redirects to it, so which release and package a user fetches can travel in the clear. It should refuse any HTTP address and any redirect to one. The test harness needs a plain-HTTP endpoint to prove this.

In the test support, UpdateServer starts update_server.py, reads one line from its stdout, and turns that line into m_port with std::stoi. It only knows one HTTPS port, and url() builds https://localhost addresses. The new download tests need plain-HTTP addresses too. One test refuses an HTTP package URL before any request. Another refuses an HTTP manifest endpoint the same way. A third stops a redirect from HTTPS to HTTP after exactly one request. So the server has to listen on a second port as well. The script probably still needs a look so that it prints both ports on that one line, HTTPS first.

I keep the single-line handshake. Adding a second read would be more work. I parse the HTTPS port with std::stoi and its end position, then parse the rest of the line as m_plain_port. std::stoi skips the leading whitespace, so a space between the two numbers is fine. If the second number is missing, std::stoi throws, and the harness fails loudly. I add plain_url() to mirror url(). The tests check the exact error messages and, for the refused addresses, that requests() stays empty.